When a picture is drawn many times into a PDF or other vector output, each draw embeds a fresh copy of its pixels. Exported files grow with every reuse. A picture used repeatedly should be stored once and placed at every position where it is used.

Today `Image::bitmap()` returns a raw `const Bitmap*`, and `Image::draw` passes `*pixels` to `DrawingContext::drawBitmap`. For a vector target, that call makes a copy that Cairo owns, because the target keeps its sources until the page ends. Each draw therefore produces its own image in the output. The image representation already holds the bitmap in a `std::shared_ptr`, so the ownership needed to hand it over without copying is already there. It is just dropped at the accessor. I'll add `sharedBitmap()`, which returns that shared pointer, and keep `bitmap()` as a thin wrapper over it so existing callers keep working. `draw` will then pass the pointer to a shared-pointer overload of `drawBitmap`, which can cache one source per bitmap.

Other call sites that currently take the raw pointer, such as the element image renderer's tinted path, should move to the shared form too. Raster targets should behave exactly as before. A test should check that twenty draws of one shared bitmap give a PDF under twice the size of one draw, while drawing by reference still grows with each use. It should also check that the placements at the start, middle and end actually show the picture.